Three things go wrong around match entry and standings. The all-leagues standings table cuts off the text of the heading rows that open each league after the first. Holding the goal-bar arrow past the match score can stack warning boxes inside one another, and the typed match may be lost. A player window opened from the results window should sit in front of it. If the results window closes first, the player window should stay open in front of the main window, and the main window should stay disabled until the player window closes. The fixes should be pinned down by tests.

The match-flow tests cover the results window ("tulos"), the standings window ("tilanne") and the player window opened from results. Three cases are missing. Showing all leagues with sir_0 and Command1 in the standings window is never checked for how its grid lays out. A goal bar held past its limit is never exercised. Closing the results window while its player window is still open is never tried either: the existing test closes the player window with Command1 before it clicks poistu.

The standings heading rows are the ones with "Ottelut" in column 1. The grid's column widths probably come from the team rows, so longer heading words get clipped. I do not want to hard-code widths in the test, because fonts and styles differ. The check is: for every heading cell, columnWidth(c) must be at least the font's horizontalAdvance of the text plus the margin on both sides, taken as 2 × (PM_FocusFrameHMargin + 1) from the grid's own style. I also count the heading rows and expect five, since every league after the first gets one. A layout fix that silently drops the headings then fails the test as well.

The held arrow is the most delicate case. The warning "Pelaajien maalit eivät voi olla yli joukkueiden maalien !" is a modal box with its own event loop. While it is up, the scroll bar's auto-repeat timer probably keeps firing, and each repeat asks for the same warning, so boxes open inside boxes. The fake message service only records texts, so it cannot reproduce this. The message support therefore has to grow a mode that shows real boxes and presses Enter into each after a delay. It must count how many are open at once, with a ceiling on how many real boxes one run may open. The test sets HJK against KuPS at 0–1 and gives Ilo one goal. It then holds the add arrow for 1600 ms while boxes answer after 700 ms. It pins down exactly one message, at most one box open at once, and scorer goals Text3 and Text5 still at 1. The results window must still be open with Text2 at 1. Whatever guard the window uses, re-entry must not stack boxes or close the form.

The scorer guard test also needs a small change. Once messages may be shown after the click returns, probably deferred through the event loop, asserting the message count right after clicking Text4 is racy. A settle() call goes before the assertion.

For the player window, I first check that ownerOf(p) is the results window after the second open brings the existing window forward. Then I reopen it with Command2 and close the results window with poistu. The player window must be the same window, now owned by env.mainWindow. The main window must stay disabled while the player window is open and become enabled only after Command1 closes it. Closing the player window together with the results window would be simpler, but it would throw away what the user is doing there. Re-parenting it to the main window keeps the modal chain intact, so the test forbids the simpler choice.

Other test files change alongside this one: arrow-key and click-driven scroll bars, Escape in open combo lists, and printer placement. Those rely on shared helpers such as clickBar, barPart, focusOn and pressKey, and the real-box message mode. Those helpers probably need to exist or be extended in the support code; that still needs a look before these tests compile.